The report runs a fixed number of heartbeats and answers only true or false when a figure cannot be measured. Users cannot choose how many heartbeats to run, and they are not told why a figure is missing. They should be able to pick the count and get one sentence per problem, such as a fault or a run that ended too early.

Right now printReport in this header returns a bool. It runs the image through a hard-coded kReportPeriods of 3 heartbeats, capped at `limit` instructions. Each helper, such as printGreeting and printDelay, returns false when its figure is missing, and the caller collapses all of that into one failure with no reason. The printer already has an options.periods count, so the report should take that count as a parameter instead of using its own constant. I'll add a `periods` argument and return a std::vector<std::string> of problems. An empty vector means everything was measured. The header then needs <string> and <vector>.

In the implementation, the helpers push sentences into a shared list. For a run that stopped too early, the sentence says how many instructions ran and which figure it ended before, then suggests a longer --run. The callers of printReport need a look, because they currently test a bool. A test should pin down that a tiny limit yields the "ended after N instructions" sentence and that a complete run returns an empty list.